When a user preset is deleted outside the plugin window, the preset box does switch to "UNSAVED". Its dropdown still lists the deleted preset, though, so the user can pick a preset that no longer exists. The list should drop it, with no need to reopen anything.

Right now followDeletedPreset runs from the refresh timer. If the box has a user item selected (id at or above firstUserItemId) and presetManager no longer stores currentId(), it calls showPresetInBox. That updates the displayed selection, so the box reads "UNSAVED" with id 0. But the box's items were built from the last folder read, and nothing rereads the folder, so the gone preset's item stays in the dropdown. The fix is to call presetManager.refresh() and then refreshPresetBox(). I flip the guard into an early return to keep this readable.

The exception is when presetBrowser is visible. I'd rather not rescan under an open browser. It probably rescans by itself when it closes, so in that case I only call showPresetInBox, as before. I should check that refreshPresetBox probably reselects the current state and so still ends on "UNSAVED". The test should assert that no item named "Pads/Warm" remains after the tick.